A write to a serial port without flow control can hang far longer than it should. A write gives up only when the port takes nothing at all for a fixed stretch, so a far end that accepts a byte every few seconds keeps one write going almost indefinitely. That fixed stretch also ignores how long the data needs at the port's line speed. A write should fail with a timeout once the line has had time to send everything plus a fair allowance, however the bytes trickle out. Reads must keep their current timeout behaviour.

Today PortWrite loops over write(). When the driver's queue is full it polls for POLLOUT with kWriteStallTimeoutMs, a fixed 5000 ms, and fails with ETIMEDOUT only if that single poll runs out. Every byte the port accepts starts a fresh 5 seconds. A port that is effectively dead, or a far end that takes a byte now and then, can therefore hold one write open for as long as it keeps dribbling. An interrupted poll also restarts the wait at full length on the next pass. Reads do not have this problem. PortRead builds a ReadDeadline once per call and passes it to WaitUntilReadable, so the whole read shares one end time however many pieces it takes.

What I want is one deadline for the whole write, based on what the line can actually carry. Without flow control the port drains at its line speed, so the data should be gone by the time those bytes take on the wire, plus some allowance for slack. I mean to compute this as LineClearAfter(length) plus stallAllowance, which gives an absolute time point. Those members probably still have to be added or checked alongside this work, including how the allowance is set and that the line speed they use follows the port's current settings. A bigger fixed constant would not do. It would still reset on every partial write, and it would be wrong for both very slow and very fast lines.

Rather than write a second poll loop for writing, I'll generalise the read helper. ReadDeadline becomes Deadline, with a factory In(timeoutMs) that keeps the old rule that a negative timeout means no limit. A constructor taking a time point serves the write path, which always has a limit. WaitUntilReadable becomes WaitUntilReady, which takes the events to wait for and returns what poll reported, or 0 once the deadline has passed. It keeps retrying on EINTR or an early wake-up against the same deadline, so an interrupted wait no longer gets fresh time. It still fails with EIO on POLLERR or POLLNVAL. Returning the revents instead of a bool lets each caller make its own decision about a hang-up.

That hang-up difference matters. For reads, POLLHUP has to count as "ready" so that the following read() can report what happened, and PortRead just checks for a non-zero result. For writes, the old code failed on POLLHUP along with POLLERR and POLLNVAL. I keep that: the shared helper already handles the other two, and PortWrite checks POLLHUP in the returned mask and fails with EIO. A return of 0 from the helper is still reported as ETIMEDOUT.

For reads, behaviour should not change. A zero timeout still skips the first wait, a negative one still waits without limit, and a positive one still bounds the whole call. An empty write still returns early before any deadline is computed. The deadline is set once, before the first write(), so a write that completes without ever filling the queue never polls at all.

Tests should pin down four cases. A far end that accepts data slowly but steadily must make the write fail with a timeout at roughly the line time plus the allowance, and not run on indefinitely. A large write at a low line speed that drains normally must succeed even when it takes longer than the old 5 seconds. A hang-up during a write must still raise an I/O error rather than a timeout. Read timeouts of zero, positive and negative values must keep their existing results.